Nothing checks that message boxes ask the app-supplied parent-window callback before showing, or that the fatal-error box does too. A regression here would silently leave dialogs unparented. I want a child-process check that pins this, covering both a normal box and the fatal path.

`MessageBox::SetParentWindowFunc` lets the app supply the window that dialogs attach to. In the child scenarios no real box can appear, so the code falls back to printing the content to standard error. That gives me a way to observe the callback. If it writes "parent asked" to `std::cerr`, the order of that text against the fallback output shows whether the callback runs before each show attempt. This needs `<iostream>`. The callback returns `nullptr`, which also checks that a null parent is tolerated and the fallback still runs.

The scenario calls `ShowWithButtons` with a single "OK" button, then calls `HardError`. The harness expects exit status 1. It expects "parent asked" twice: once before the " [OK]" fallback block and once before the fatal fallback text and "Error: With parent.". A single scenario covers both paths and their ordering.